The results table printed in the terminal has fourteen columns, including min, max, mean ± sd, gap and serial fraction, plus a free-text notes column. On an ordinary terminal it runs far past the right edge and wraps into an unreadable mess, and long notes make this worse. By default the table should fit a 100-column terminal. It should show the columns a reader needs first, and any long notes should continue on lines of their own under the notes column. Every column should still be available on request with `--wide`, and the Markdown output should keep all of them.

Today `terminal_table` measures each column's widest cell and pads every row to match. The first and last columns are left-aligned and the numbers are right-aligned. Trailing spaces are trimmed, and the header is underlined with dashes spanning the summed widths. Nothing caps the width. The notes column is last and is a comma-joined list of short notes from `cell_notes`, so it is both the widest and the most variable part of a row. Dropping columns alone does not keep the table within a fixed width, because one cell with several notes can still push past it.

I plan two steps. First, `result_rows` takes a flag and, when it is false, leaves out the columns marked wide-only, so the default table is narrower. The run path then calls `terminal_table` with `terminal_width` unless the user asked for `--wide`. Second, `terminal_table` takes an optional `max_width`. The width left for the last column is `max_width` minus the space the earlier columns take, `before_last`. Notes wrap only at ", " boundaries, and each note stays whole on one line. For that reason the notes column never gets narrower than its widest single note or its header, even if that overflows the limit. I choose this over cutting text mid-word because a note split in half reads worse than a slightly long line. Wrapped lines are indented so they sit under the notes column. I also keep wrapping out of the kernel table and the `--wide` path.

There are several edge cases. With the default `max_width` of 0, or when the earlier columns already use the whole width, or when there is only one column, the notes width stays at its natural size. Rejoining the pieces with a space after each comma gives back the original text, so every note fits on one line and the output matches today's. The continuation indent `before_last - 2` only applies to wrapped lines, and wrapping needs `last > 0`, so it cannot underflow. An empty notes cell still produces one line. The underline length, `before_last + widths[last]`, works out to the old total when nothing wraps, and trailing spaces are still trimmed on every line.

Tests should check that with no width the output is the same as before, byte for byte. They should check that a long notes cell wraps at the comma-space boundaries, with continuation lines indented to the notes column. A single note longer than the space left must stay whole. The notes column must be at least as wide as its header. The dash underline must match the widened or narrowed notes column, and no line may keep trailing spaces. A separate check should confirm that the narrow result rows drop exactly the wide-only columns.